The multi-connection engine hands every TCP client fixed 5 s connect and 2 s traffic watchdogs, so tests of stalled or refused connections run slowly. Its header also leaves key behaviour undocumented: what a bad destination does, when start() may be called, where stop() is safe, and how the request path name is derived. The timeouts should be configurable per engine with the same defaults, and these rules should be stated.

MultiConnect::Config carries destination, ports, tos, duration, rateLimit, initialTimeToWait and restart. It has no way to pass watchdog intervals to the TcpClients the engine creates. TcpClient::Config is gaining connectTimeout and trafficTimeout, defaulting to 5000 ms and 2000 ms. I'm mirroring those two fields with the same defaults in MultiConnect::Config, so existing callers behave the same and tests can shorten them. The engine then needs to copy them into each client's config when it builds one. That copying is in the source file and still needs doing.

While I'm in the header, I'm documenting the contracts the new tests depend on. The constructor throws boost::system::system_error with "invalid destination address '...'" when the destination is not an IPv4 or IPv6 address. start() needs shared_ptr ownership and ignores repeat calls or calls after stop(). stop() may be called from any thread and any number of times. From the engine thread it only queues work. I'm also exposing pathName(), fixed at construction, which returns up to two path segments after the first slash, or the whole text when there is no slash ("/dir/name/more" gives "dir/name", "x/y/z" gives "y/z"). Tests should pin down the edge cases: "/", "", "abc" and "x/y/z". They should also cover stop() from onClientFinished, and release of the engine from onFinished.